The fast path for reading a field by index in `Recordset::value` can be taken for a column index that the underlying store does not hold. It then reads past the store's column data. Such reads should fall back to the full path so that every index returns a proper value.

The fast path in `Recordset::value` runs when there is no edit pending, no gap, the view is built and current, and the index passes a bound check. It then calls `d.store.valueAt(index, row)`. The bound check uses `d.fields.size()`, but the data being read is the store's column storage, `d.store.packed`. If the field list can hold more entries than the store has columns (probably when fields are added after the store is laid out), an index can pass the check and still be out of range for the store. I'll bound the check by `d.store.packed.size()`, since that is what `valueAt` reads.

Making `valueAt` check its own bounds would cost the hot path on every call. Forcing the two sizes to stay equal would touch far more code. A negative index still becomes a huge `std::size_t`, fails the check and takes the full path. A test should build a recordset whose field list is longer than the store's columns. It should read an index in that extra range and get the full-path result with no out-of-range read, and confirm that ordinary reads still return the same values.